When a page is hidden and another is shown in the same place while the pointer rests over it, as on a tab change, the dialog still treats the hidden control as hovered. The next press and click go to a control the user can no longer see. The first press should reach the control that is actually shown under the pointer, whether or not the pointer moves first.

The paint manager keeps a hover control, and pressing the button seems to route to that control without checking whether it is still visible. Hiding the control under the pointer with SetVisible(0) does not appear to clear or re-resolve the hover. So until some later move rescans, and probably even on a small move if the hover is only refreshed on enter or leave, the press lands on the hidden control. I want the press path, and the move path, to drop a hover control that is no longer visible and hit-test again at the pointer. I prefer that to clearing the hover inside SetVisible, because the press itself has to find the new target either way. Where exactly that check lives in the routing still needs a look.

The test sets up two overlapping probes, rests the pointer on the first, asserts it is the hover, then swaps their visibility. It runs twice: once with a move to 101,51 before the press and once pressing directly. Each time it expects exactly two notices, the second being CN_CLICK for id 4, and at the end that the hidden probe recorded no downs. The macro page test should also drive its press and release separately through the window with InjectButton, with the time advanced between them, rather than feeding the press to the page and injecting a whole click.